With a long component list the document gets slow and memory-hungry. Every list refresh or component display sums the point and pass counts of every component. Undoing or redoing a component insert or delete keeps a copy of the entire list. The tick that marks a component for output is only read back from the list widget, so ticking cannot be undone. For profile and grid components, an edit in column 1 does not store the reading value. I want totals that stay correct without re-summing the list, cheap undo, undoable ticks, and column 1 to be the value for every kind.

Today the totals are plain cached fields. `SumPointCounts` and `SumPassCounts` overwrite them and `ComputeOverallPassRate` divides them. `RefreshComponentList` runs all three before notifying. `ShowCurrentComponent` and `OnPassRecomputed` also run all three. So any refresh walks the whole list and recounts every component's passes, even when only one component changed. I want the totals computed lazily and kept current incrementally. A `totalsValid_` flag and wide `totalPoints_`/`totalPassing_` sums get rebuilt by `EnsureTotals` when read. `CountIn(c, ±1)` takes one component's stored counts out before an edit and puts them back after. If the sums are already invalid, `CountIn` does nothing, which keeps it harmless in every path. The getters become const methods that call `EnsureTotals`. `RefreshComponentList` then only notifies. `SumPassCounts` and a new `RecountAll` recount each component and invalidate the sums.

Undo has the same weight problem. `RecordEdit(kind, wholeList)` with `wholeList` true captures `components_` whole. Undo and redo call `Capture` again to build the opposite record, and `Apply` finishes with `AttachComponents` over everything. Instead, a record will say what change it reverses: replace one component, insert one, or erase one. `Apply` will take the record by value, perform it, and return its inverse, so `Undo` and `Redo` each become a single call.

Replace swaps the saved component into place, so the inverse carries the current one without a copy. Insert puts the saved component back at its index and its inverse is Erase. Erase moves the component out and its inverse is Insert with it. After an insert or replace, I reattach the listener, call `RecomputeStatistics`, and count the component back in. That replaces the blanket `AttachComponents`.

Component insert and delete move to `RecordChange`, a new helper that records an Erase or Insert record for one index. Delete moves the component into the record rather than copying it, and keeps the current index valid.

`RecordEdit` now takes the component index directly. It still sets `modified_`, but it returns without recording when the index names no component, so a missing current component no longer falls into a capture of the whole list. Name edits keep merging through `CanMerge`.

The tick needs to move into the model. `ReadCheckMarks` pulls state from a `CheckMarkSource` set on the document. I drop it and add `SetComponentSelected(index, selected)`. It ignores out-of-range indices and no-op changes. Otherwise it records a `TickEdit` for that component, sets `selected`, and notifies a new per-row refresh, so the list view can repaint one row instead of rebuilding. This goes with the list becoming a `QTableView` over a model, and the control panel tests have to follow that.

In `SetCell`, column 1 becomes the value for profile and grid too. For a profile component both accepted columns set the value. For a grid component only column 4 takes the other path, and columns 4 and 5 still address `row + blockOffset`. The point insert and delete paths count the component out before changing it. A shared `NotifyPointsChanged` recomputes, counts the component back in, and shows it when something changed.

Tests should pin down several behaviours. After inserting, deleting, editing points, and undoing or redoing each of them, `totalPointCount`, `totalPassCount` and `overallPassRate` must equal a fresh sum. Undoing a delete must put the component back at its original index, with listener and statistics restored. Deleting the last remaining component must leave no current component, and redo must repeat it. Clicking a tick must change `selected` and undo must restore it. Column 1 edits must land as values for each kind.